The test harness for quorvane can only pass command-line arguments and cannot end the program the way a window manager does. Flight recording is now requested through the QUORVANE_RECORD_FLIGHT environment variable and must be finished on an abrupt exit, so tests need to cover both.

Today `Start` forks, changes into the run directory and sets only `DISPLAY` before launching quorvane. A test therefore cannot request flight recording. Nothing in the harness can make the program end the way it does when its X connection drops. That path matters because recording is finished from an `atexit` handler: GLUT and Xlib call `exit()` themselves rather than returning through normal shutdown. I could send a signal instead, but a plain SIGTERM probably skips the `atexit` handlers, so it would not exercise the real path. `xdotool windowkill` closes the client's connection as a window manager would, and Xlib then ends the process with `exit`.

I give `Start` a second parameter, a list of "NAME=value" strings, defaulting to empty so existing callers keep working. In the child I `putenv` each one after `DISPLAY`. The strings live in the forked copy of the caller's vector and the child goes on to exec, so their lifetime is fine. Tests should check two things. With the variable set to a writable path, killing the connection should leave a finished recording. With an unwritable path, stderr should get one line and the program should keep running.